Encrypted entries whose password contains non-ASCII characters often cannot be extracted. Archivers disagree on how such a password becomes bytes: some write UTF-8, others the system code page. Today we turn the typed password into a single byte form, so an archive made with the other form reports a wrong password even when the user typed the correct one. Extraction and the password-validity query should accept the password in either byte form, and a form that only passes the header check by chance must not stop the right form from being used.

Right now `DoOnPassword` turns the typed text into one byte string with `rtl::UnicodeToAnsi`. `TEntryDecoder::IsPasswordWrong` then tests only `FPassword`. For AES it loads the start block and calls `CheckPassword`. For the traditional cipher it rejects an empty password, otherwise it runs `ClassicCheckHeader`. `AskForPassword` regenerates the AES key whenever the password changes. Only one byte form ever gets tried, so an archive whose creator encoded the password the other way fails, whatever the user types. `IsFilePasswordValid` in the archiver has the same single-form quick check.

My plan is to have the dialog hand over UTF-8 and to let the decoder expand the password into its forms through a helper, `PasswordForms`, which returns them in the order they are tried. `IsPasswordWrong` walks the forms from `FFirstForm` on and seeks back to the recorded data start before each one. It stops at the first form that passes and remembers it in `FFormIndex`. The per-form work moves into `PassesCheck`, which also regenerates the AES key when the form differs from the one the transform holds. With that in place, the key regeneration in `AskForPassword` is no longer needed there.

A quick check alone is not enough, because a wrong form passes it now and then. For the traditional cipher that happens about one time in 256, and the decode then fails on data or CRC. If I simply stopped at the first passing form, a chance pass on UTF-8 would hide a correct code page form. So `DecodeEntry` becomes a loop around a new `DecodeOnce`, and after a failure `RestartWithOtherForm` looks for a later form that also passes. I could instead verify every form with a full decode up front, but that doubles the work in the common case. Restarting only after a failure keeps the normal path unchanged.

Restarting needs the starting state, so `DecodeEntry` records `FDataStart`, `FStartVolume` and the destination position before `TakeSizes`. If the decode crossed onto a later volume, I reopen the start volume through `FHost.NextVolume`. Then I seek back, retake sizes, reset the CRC to 0xFFFFFFFF, zero the read, output, window-skip and progress counters, drop the inflater, and truncate the destination back to its start so no output from the failed attempt survives. Setting `FFirstForm` makes the password loop in `DecodeChunks` resume from the chosen form.

Edge cases: no restart for unencrypted entries, skipped or cancelled entries, or partial mode (`FCount != 0`). Partial mode skips the final checks, so a failure there probably says little about the key. An empty form still never passes the traditional check. `IsFilePasswordValid` gets the same loop over forms, seeking back to the data start each time, with its existing confirming decode left in place.

Tests should build traditionally encrypted entries with a chosen password encoding, so the test helper needs a cipher of its own and a settable header. One case encrypts with the code page bytes while the user supplies UTF-8, and extraction must succeed. A second case picks header bytes so that the first form passes the check by chance but fails to decode. The right form must then produce the data, and the destination must hold exactly the correct output. I also want an AES case with a non-ASCII password.